The zombie registry is supposed to be plain data: it reads the zombie definitions file and answers questions about kinds. Yet it also promises to build live zombies, and that promise is kept by actor code elsewhere. The data side therefore quietly depends on the actors. I want the registry to hand out only a kind's definition, and building a zombie should be the zombie's own job. Everything callers rely on should keep working: exact-name lookup, the same error messages for unknown kinds and missing pictures, and reload behaviour.

Today `ZombieRegistry::createZombie(name)` is declared in the registry header. That header forward-declares `Zombie` and pulls in `<memory>` only for this one function. Its own comment says the body lives with the actors (actors/ZombieCreation.cpp). So the data header declares something that only the actor library can define. Anything that links the registry without the actors has an unresolved symbol waiting for it, and the registry's interface knows about a class it has no business knowing. The registry already owns a `std::map<std::string, ZombieInfo>`, and that is all it really needs to offer.

I could leave `createZombie` where it is and only move its definition around, but that keeps the backward dependency in the header. I could also add a free factory function in the actors. I prefer splitting the job along the layer line. The registry gets a `getDefinition(name)` that returns a `const ZombieInfo&` and throws `Exception("Could not load zombie: " + name)` when `zombies_.find` misses. `Zombie` gets a static `fromDefinition(const ZombieInfo&)` that makes a new zombie and copies across the name, health (as both health and max health), speed, kill and hit points, image and groan sound. The zombie header already sits above the data layer, so including `ZombieInfo.hpp` there points the right way. The forward declaration and `<memory>` can then leave the registry header.

The behaviours to keep are all about where errors come from. Unknown names must still throw from the lookup, before any zombie is made, and the lookup must stay exact. "Walker", names with a leading or trailing space, "runner" and the empty string all fail, and "walker" succeeds. A picture that cannot be read must still only be reported when a zombie is made, with "Could not load resource: " plus the path. Loading the file must not check images. That holds as long as `fromDefinition` calls `setImage` and the registry itself never touches the picture. Reload semantics are unchanged: `reloadFile` swaps in a freshly read map, and a failed read leaves the old one in place.

One new edge is that `getDefinition` hands out a reference into `zombies_`. `reloadFile` and `clear` invalidate it. Every caller I intend to write passes the reference straight into `fromDefinition`, which copies the fields at once, so nothing holds it across a reload. The header comment should make clear it is for building a zombie from, not for keeping.

The other callers need the same rewrite: the building sandbox helper, the fuzzer that scales a zombie's strength, and the effects test that spawns walkers. The actors source file that used to define `createZombie` probably becomes empty or redundant and still needs a look, as does any build listing that names it.

In the registry tests, every `createZombie(x)` becomes `Zombie::fromDefinition(registry_->getDefinition(x))`, and the expectations stay exactly as they are. Those expectations are the point: fields read the same way (health 150.5 comes through), a later definition of a kind replaces an earlier one, reload replaces and a missing file changes nothing, only the exact name works, and a missing image surfaces at creation time. If these pass unchanged, the split has kept the contract.